Chart tick labels are wrong whenever the tick step is fractional. The time diagram, the segment statistics chart and the trend chart all force whole-number labels. A y range of -10 to 0 with ticks every 2.5 therefore shows rounded, repeated or misleading numbers, and ticks 0.2 apart on a 0–1 range lose their decimals. Each label should show exactly as many decimals as its tick spacing needs, with no rounding and no "-0".

Today each chart sets its own format. TimeDiagramView, TSegStatForm and TTrendForm call setNumberFormat("f") with precision 0 on their y axes, and TTrendForm on its x axis too, so every such label is rounded to an integer. TimeDiagramView's fixed-range branch builds a QCPAxisTickerFixed with step (YAxisMax − YAxisMin)/10, which can easily be fractional, and that is exactly where rounding to 0 decimals breaks. I could tune the precision per chart from the range, but the step really belongs to the ticker, not the axis. So I want a ticker subclass whose createLabelVector looks at the actual ticks and picks the fewest decimals, from 0 up to 6, that make every tick whole after scaling. The tolerance has to be relative, so that floating noise like 1e-12 does not count as a digit. Values below a tiny threshold are printed as 0 so we never get "-0.0". Wrapping it as a template over QCPAxisTicker and QCPAxisTickerFixed covers both the auto and fixed cases. NewChart installs it on both axes, the per-form precision calls go away, and UpdateAxes uses it in both branches.

A test should pin down the decimals helper on ordinary rows (0/100/200 gives 0, steps of 2.5 give 1, 0.02 steps give 2). It should also cover a long fraction that caps at 6, rounding noise, and an empty vector. A real chart should then show "0.2" on a 0–1 axis and exactly "-10.0 … 0.0" with a fixed 2.5 step over -10.2 to 0.2.